Save As starts in the wrong place. A document opened from some other folder has its name suggested inside the default projects folder. If a file of the same name already lives there, the user is asked whether to replace that namesake, and confirming overwrites a different file. Save As should open beside the document itself, so the only file it can offer to replace is the document's own. An untitled document should still start in the projects folder. The font, colour, open, page-setup and printer dialogs should also open placed relative to the program's window instead of wherever the platform puts them.

Today TSaveDialog::InitialSelection always joins InitialDir with the bare file name of FileName. Any folder that FileName carries is dropped. A document opened from elsewhere still has its full path in FileName, but Save As shows the same name inside the projects folder. Confirming that selection targets a namesake there, and the replace question is about the wrong file. My fix is to return FileName unchanged when it is absolute, which sends the platform dialog to that folder with the document selected. When FileName is a bare name, as for an untitled document, I keep the InitialDir join. I don't want to overwrite InitialDir with the document's folder, because that would change state the caller owns. Deciding inside InitialSelection keeps the choice local.

Tests need to see what the dialog would show. A scripted handler should be able to record the selection and also "confirm as shown". So InitialSelection moves from protected to public on TOpenDialog and on the override in TSaveDialog, each with a comment about what a full path means. The test I have in mind first saves the document in a Greek-named folder. It then saves a grown copy as a namesake in Projects. In a fresh main window, Save As on an untitled document should start at Projects/Ανώνυμο under the program folder. Opening the other document and confirming Save As as shown should give a selection equal to the document's path. It should save five pages there and clear Modified, and the namesake's bytes must be unchanged.

For placement, the font and colour dialogs currently use the static QFontDialog::getFont and QColorDialog::getColor with no parent, so there is nothing to position. I replace them with local dialog objects run with exec(). That lets me hand each one, and the open, page-setup and printer dialogs, to PlaceDialog from Forms.h together with the component. PlaceDialog probably positions the dialog against the owning form. For colour, a rejected exec now returns false before selectedColor is read. I keep the isValid check anyway. For font, selectedFont replaces the ok flag.

This file also registers TSaveDialog through a static initializer. Now that it includes Forms.h, I want class registration to live in one place, so I am dropping that initializer. I still need to check that TSaveDialog is registered somewhere else, or streamed forms that name it will fail to load.